The inbox logic still lives in the form-style game class. It has click-handler names such as the OK button handler, F-prefixed fields, and a queue of heap-allocated case objects. This makes it awkward to drive from tests or from another front end. The queue and the way the player answers a case should belong to the company model and read as game actions, not widget events. Behaviour must not change: the same texts, button states, count label, sound on every OK press and front/back ordering. The file should also include everything it uses.

Right now `TGame` keeps `FCases` as a deque of `std::unique_ptr<TSprawa>`. `AppendCase` and `PushCase` allocate a case, put it at the back or the front, and hand back a reference to it. `ShowCurrentCase` either blanks the title and body and disables all three buttons, or it shows the front case. For `ckInfo` it enables only OK. For kinds from `ckDisconnect` through `ckQuality` it enables Yes and No. Any other kind leaves the buttons untouched. It then writes "Sprawy (n)" with the count clamped to 2147483647. `btnOKClick` plays the sound, returns early if the queue is empty, pops the front and shows the next case.

The need here is about structure, not a bug. The game state is becoming `Company`, with `view_`, `random_` and `cases_` members. The Yes handler is already being rewritten as a player answer, so the OK path should match. I'll make the public entry point an answer method that delegates to a plain dismiss-front-case operation. That way the dismissal has a name of its own, apart from the button.

I'm dropping the `unique_ptr` indirection and storing `Case` by value. A deque keeps references to existing elements valid when you insert at either end, and `emplace_back`/`emplace_front` return the new element's reference. Callers that fill in a case after appending or pushing therefore keep working. `pop_front` only invalidates the element it removes. Keeping the pointers would just add allocations and dereferences for no gain.

The Yes/No range currently ends at the literal `ckQuality`. The Yes handler will test the same upper bound, so I'd rather both use one named last-kind constant. That way the buttons the view enables and the answers the handler accepts can't drift apart. It probably has the same value as `ckQuality`, but the header still needs a look.

The edge cases need care. With an empty queue, OK must still play the sound before the early return, and the comment says so. An unknown kind must still show its title and body while leaving the buttons as they were. The count clamp stays. I'm also including `<algorithm>` explicitly for `std::min` rather than relying on what the old header pulled in.

Other pieces have to move in step. The header needs the renamed class, the `Case` fields (`title`, `body`, `kind`) and a read accessor for the queue. The Yes handler needs the same renames. The tests need to call the new names.

The tests should pin down a few things. An empty queue shows "Sprawy (0)" with everything disabled, and OK still yields one sound. A pushed case jumps ahead of an appended one. An odd kind shows its text but keeps the earlier button states. Repeated OK presses walk back through the queue, one sound per press. A further check I want is that once an info message at the front is dismissed, a proposal appended behind it appears with Yes enabled.